Backup archives and self-extracting programs currently list only file entries. Folders appear only implicitly, as prefixes of file paths. Archives should also record each folder ("sub/", "sub/deep/") as a separate entry, as standard zip tools do. This way the tree structure is explicit and folders are recreated properly when the archive is extracted. The self-extractor step and restore must keep working: the stub still extracts the whole tree, and restore still reports how many files it extracted, not counting folders.

Right now the archive writer seems to emit one entry per file. So for the test tree, entries() on the self-extracting exe gives "a.txt", "sub/c.txt" and "sub/deep/b.bin", and nothing for the directories. What I want is for the writer to also add "sub/" and "sub/deep/", each one placed before its contents. The sorted listing would then be "a.txt", "sub/", "sub/c.txt", "sub/deep/", "sub/deep/b.bin". I also want `unzip -tqq` to accept the result and extractsTheSource to still rebuild the tree. I would rather put explicit directory entries in the archive than rely on extractors to infer folders from paths. An explicit entry means empty folders can survive, and it matches what ordinary zip tools produce.

Some expectations follow from this. The self-extractor tests that compare the full entry list need the two directory entries added, and that includes the in-place update case: when a run updates an earlier archive, its directory entries must be kept and not duplicated. The test where the stub is missing counts entries in the plain archive, so that count goes from 3 to 5, which is three files plus two directories. I'll add a comment there so the number makes sense.

Restore is affected too. ExtractFromContents currently returns 6 for the restore fixture when its second argument is empty. The list of extracted files holds only the four files, so I want the return value to count files and not directory entries, giving 4. I still need to check whether anything else that counts entries, such as fileCount in the backup outcome, might now include directories by mistake. The tests should fix the exact entry lists and both counts.